The test StylesMadeBeforehandKeepEveryLinkAndStandAfterTheirBases pre-creates its styles in the destination with "Grand" ahead of "Parent". That order does not match the scenario the test is meant to cover. The styles should be made with "Parent" before "Grand", so that the test checks base ordering and links under the intended setup.

The test opens a source and a destination document. It adds every name in the list to the destination's styles, in list order, and then calls OrganizerCopy for each name in that same order. After that it compares the destination's style sheet with the source's. The list order therefore sets both the order in which styles already exist in the destination and the order of the copies. With "Grand" placed before "Parent", the setup probably gives an ordering that does not match what the test name promises to check, or ties the outcome to the order of pre-creation and not to the organizer's handling of bases.

I am swapping only "Parent" and "Grand" and leaving the rest of the list alone. Rewriting the assertions is not needed, because the point is to fix the scenario. I still need to check how Grand, Parent and Child relate in the source fixture, and whether the ordering logic elsewhere depends on this order. The test should still show that every link survives and that each style stands after its base.